A document such as "<r/>" followed by a NUL byte and more text currently loads as well-formed. The trailing bytes after the NUL are never examined. This happens for both byte input and UTF-16 string input. Such input should be reported as a parse error, just like a NUL inside the element already is.

In RunParse, the read call hands back a document. Success then depends on doc, ctxt->wellFormed, the namespace check, session.ownError and the I/O status. libxml2 treats a NUL after the document element as the end of the input, so it stops there. Anything after that byte, such as "<junk", goes unread, and no error is ever raised. A NUL inside the element is already caught. Only the trailing position slips through. The fix is to check right after read: if the input cursor is still short of end and points at a zero byte, call RaiseOwn with the code that ParseErrorCodeFor gives for XML_ERR_INVALID_CHAR. That makes session.ownError fail, so ok becomes false.

I guard on doc, ctxt->input and cur before dereferencing. The cur < end comparison means a NUL sitting exactly at the end of the buffer does not trip the check.

The tests need a byte case and a UTF-16 case, both "<r/>\0<junk" at length 10. The UTF-16 case should expect line 1, position 0, the same as the existing NUL-in-the-middle entry. This probably needs confirming once it runs.